The cursor tests each build input snapshots by hand. They use a local helper that takes positional flags for pressed, released and duration, so a call like at(0, 0, true, false, 1) cannot be read without checking the signature. The scene-manager cursor test also sets up its demo assets by hand in a scratch directory and has to unmount them at teardown. Other scene tests are being moved to shared input and mount helpers. This file should do the same, so that clicks read as press, hold and release, and the assets are mounted and unmounted in one place.

Right now this cursor test file defines its own `at(x, y, pressed, released, duration)` helper. It fills a `platform::InputSnapshot` with the cursor position and sets `left` to the pressed, released and duration triple. `ClickSequence` builds a sequence from it: idle, pressed with duration 1, held at 2, held at 3, released, then eight idle frames. `OnlyTheShownLookAdvances` uses the same flag combinations. Any reader has to decode the boolean positions to know which state is meant.

The game, end-scene and frontend tests now pull in a shared `support/input.h` with `At`, `Press`, `Held`, `Release`, `Key` and `Centre`. I'll include that header and bring in the four mouse helpers with using-declarations, so the call sites stay short. That replaces the local helper. I'm assuming `Press(x, y)` produces pressed with duration 1 and `Release(x, y)` produces released with duration 0, which is what the old literals encoded. I still need to confirm that in the support header. If `Press` sets a different duration, the look sequence in `ClickSequence` and the frame-0 expectation after a press would change. `Held(x, y, n)` takes the duration explicitly, so 2 and 3 carry over directly. The end-scene test calls `Held(x, y)` with no count, which suggests there is a default. I'll pass the count anyway, because these tests depend on the exact value.

The second part of the change is the mounting in `DrawnOverTheSceneByTheSceneManager`. Today it creates a `testsupport::ScratchDir` and calls `MountMinimalDemo(dir.Path() / "demo", lang)`. It keeps the returned root and ends by calling `lib::MountDirectory("")` by hand. The other tests switch to a `MountedDir` that acts as the working folder and offers `MinimalDemo(lang)`, and none of them reset the mount in teardown anymore. That implies `MountedDir` unmounts when it is destroyed. This file already uses `MountedDir` in the other cursor tests, so using it here as well is consistent.

The root then becomes `dir.Path()` instead of a `demo` subfolder. I have to check what the test later does with `root`, probably passing it to the game as the data folder, and make sure the base path is still correct. I'll drop the explicit `lib::MountDirectory("")`, since the fixture's destructor should handle it. `SetSceneFactoryForTest(nullptr)` and `SetInput({})` still need explicit resets, so they stay.

I considered keeping `at` as a thin local wrapper over the shared helpers. That would keep the unreadable flag form that this change is meant to remove. I also considered keeping `ScratchDir` for this one test, but then it would be the only test still unmounting by hand. Cleanup would be inconsistent, and a failed assertion that exits early would skip the unmount and leak the mount into later tests.

No expectations change. The looks sequence, the `{0, 1, 1, 2, 2}` frame IDs, the error text for the missing normal cursor, and the pixel checks in the scene-manager test should all pass unchanged. A passing run is the evidence that the shared helpers build the same snapshots as before. It also shows that `MountedDir`'s minimal demo mounts the same layout the scene manager expects.